Extraction has to refuse to write over the archive it is reading. Today it recognizes the archive by its path, and that fails in three cases: the user gave a name containing a backslash, the archive was moved and another file was put at its name, or entries are read from standard input redirected from the archive file. In each case the archive can still be overwritten.

The check should recognize the archive by the actual file being read, under any name, and still protect the symbolic link the user opened it through.

Right now `Extractor::open` calls `stat` and `lstat` on `archive_->archiveIndex().path()` and keeps the results in `archiveFile_` and `archiveName_`, gated by `archiveKnown_`. `isArchive` then compares device and inode. That path is not the name the user typed, because backslashes are read as slashes, so "a\\b.vza" becomes "a/b.vza" and the stat misses the file. If the archive has been renamed and something else put at its name, the stat finds that other file. For a stream extractor nothing is recorded at all, even when stdin is a regular file that is the archive. The path is simply the wrong source of identity, since entries are read through the open descriptor.

So I take identity from the descriptor instead. `archive_->identity()` does an fstat on the descriptor the Archive holds, and the stream gets its own `identity()`. The link the user named it by comes from `linkIdentity()`, recorded when the archive was opened. Both are stored as `FileIdentity`, so the `sameFile` helper and the `archiveKnown_` flag go away. An unknown identity just never matches, which probably covers the unopened case.

The header comments about streams and the class-level guarantee need updating to match. Tests should pin down four things: a backslash name is refused, a moved archive is still refused under its new name while the replacement at the old name is not, a redirected stdin archive is refused, and a link target is left intact.